The platform layer reports USB arrivals and removals as a Windows-style device-interface path. It builds that string even on Linux, and callers then have to pull the vendor and product ids back out of it. The report should carry the device's vendor and product ids directly, as numbers. Devices whose ids cannot be read should not be reported at all. This should make the interface honest and simpler to test.

Today DevicePlatform::watchUsbDevices hands its callback a QByteArray in the form \\?\USB#Vid_vvvv&Pid_pppp#serial#{…}. The udev backend assembles it with UsbDeviceInterfacePath. It pads the PRODUCT property's hex to four digits with fourHexDigits when sysfs idVendor or idProduct is empty, and hunts for a serial through usbSerial. Consumers such as HardwarePresence only care about vendor 0x0416 and product 0x8200, so the serial and the string formatting are wasted work. Every consumer probably has to parse the path again. If the ids are missing, an empty or malformed path still goes out.

I'll add a small value type holding two uint16_t ids with a defaulted equality, and pass it by value in the report. The udev side parses sysfs idVendor/idProduct, or the PRODUCT fallback, straight to numbers. It drops the event when either id does not parse or exceeds 0xffff. I could keep the path and add a parser on the consumer side, but that keeps a Windows format as the cross-platform contract. While I'm changing the interface, I'll rename presentHidDevices to hidDevicesPresent.

UdevDevices, the fake platform in the tests, HardwarePresence and anything else that includes UsbClass.h must follow. Tests should pin down the following cases. A removal with only the PRODUCT property still yields the right ids. Leading zeros do not matter. An unparsable device produces no report. The hold hardware's ids match on USB and on HID.